The dedup rule still takes a loosely typed result row. It looks up schedule type, policy type and dedup rate by column name and parses the numbers from text on every call. Other parts of the engine, such as the anomaly document and the history queries, are moving to typed job records. The dedup rule should take the typed record the same way, so column names and parsing live in one place. Verdicts and scores must stay exactly as they are.

Right now `DedupRule::judge` and `DedupRule::score` take a `ResultRow`. They call `job.text("SCHEDULE_TYPE")`, `job.text("POLICY_TYPE")` and `job.asDouble("DEDUP_RATE")`, and `score` passes the row on to `history_.peerDedupRates`. The header now offers `jobRecordOf`, which fills a `JobRecord` with the same `text` and `asDouble` calls the rule makes today. So reading `scheduleType`, `policyType` and `dedupRate` from the record gives the same values, and the `kUnknown` checks behave as before. I could keep a row overload and convert inside it, but then the stringly typed path would stay alive. Callers increasingly hold a `PendingJob` or `JobRecord` anyway, so I change the signatures outright and drop the `ResultRow` using-declaration from this file.

This only works if the rest follows. `JobHistory::peerDedupRates` has to accept a `JobRecord`, and the header declarations of `judge` and `score` must change. Every caller of these functions probably needs a look so it passes `job.record` or a converted row. The existing test helpers `uncachedScore` and `expectScoreAsComputed` already move to `JobRecord`. A test should check that the cached score matches the one computed from the record's fields. It should also cover the early exits in `judge`: a non-full schedule, an unknown threshold, and a rate read as unknown.